A stock count typed as "1.920" is silently stored as 1.92, while every number box refuses that same text and asks whether thousands or decimals were meant. Stocktaking should refuse such an ambiguous count with the same two-readings message, so a miscount of 1,920 bottles never posts.

Today storeCount reads the typed count with parseStandard, so "1.920" becomes 1.92 without a word. The boxes behave differently. numberRefusal checks readsTwoWays and builds the "bisa dibaca dua cara" message from twoReadings. That message text lives only inside numberRefusal, so stocktaking cannot reuse it. I'll move the message into the number-parsing module as a function taking the text as typed and quoting it. numberRefusal then calls it, and so does storeCount. I'd rather do this than copy the string, because two copies would drift apart.

In storeCount I check readsTwoWays on the trimmed text and throw ValidationError with that refusal. Then I parse with parseTyped, as a box does, and keep the existing failure and negative checks. The refusal trims before computing the readings, but the quote shows the text as given. The test should show that "1.920" for Gudang is refused with exactly the two-readings message and leaves the database unchanged.